Several test files each carry their own private copy of the same helpers: listing a folder's files, reading a file's permission bits, and some shared download-test constants. The copies have already drifted apart. They should live in one place so every test reads folders and modes the same way.

This test file defines its own FilesIn in an anonymous namespace. It lists a folder's regular files, hidden ones included, without "." and "..". At least three other test files hold nearly the same function. One of them passes QDir::Name as a sort order and the others pass none. ModeOf is copied in the same way: some copies return 0 when stat fails, and one ignores the stat result altogether. Every such copy drifts a little, and a fix made in one file never reaches the rest. So I'm moving these helpers into a shared header, FolderLook.h. This file includes it and drops its local FilesIn, and it keeps LastWrittenAnHourAgo and Sha256sumOf, which are its own.

The shared FilesIn needs one deliberate sort order. That matters for any test that compares a listing against an exact ordered list, so I should probably sort by name. Without an explicit sort, QDir's default order still needs a look.

The shared ModeOf should return 0 on a failed stat, like most of the copies do. I also need to check that no test relied on the version that ignored errors.

No new test is needed. The existing tests must still pass on the shared helpers.